The scraper keeps per-table state, such as running totals and the last failure, for tables that no longer exist. That state grows without bound as tables come and go, and a table that reappears inherits stale numbers. Forget state for tables absent from the current scrape, so a returning table starts fresh.

The scrape routine builds a snapshot from the current `names`, renders it and returns the text. The maps `totals_` and `lastFailure_` are keyed by table name and are never pruned. An entry for a dropped table therefore stays around forever. It wastes memory under churn, and if a table of the same name appears again it picks up old counters and an old failure. I want to prune both maps after rendering, keeping only keys present in `names`. Rendering first means this scrape's output is unaffected. `std::erase_if` over each map with a `std::binary_search` membership check is cheap, but it relies on `names` being sorted. I still need to confirm where `names` comes from and that it is sorted with the default ordering.

I prefer pruning to clearing on some other signal. The current name list is the authoritative set. A table missing from one scrape loses its history, which is the intended meaning of "went."

Tests should cover three things:
- A table scraped, then absent, then present again reports fresh totals and no previous failure.
- Tables still present keep their accumulated state.
- The scrape where a table disappears renders without it.